While one mail check is running, the window's event loop keeps turning, and the tray's check menu stays enabled. Choosing an entry there, whether checking one account, checking all accounts or deleting marked messages, starts a second run on the same POP3 client in the middle of the first, and that breaks the ongoing session. Such requests made during a run should simply be ignored, with no message shown.

Today the runs call fenetre_.TraiterEvenements() while they work, and the controller already counts nesting through Occupation and occupe_. Even so, ControlerCompte, ControlerTousLesComptes and SupprimerMarques enter without checking Occupe(). A menu choice handled during those events therefore reuses the same client while it is still connected to the first server. I want the three public entry points to return at once when Occupe() is true. But ControlerTousLesComptes calls ControlerCompte for each account it checks, and DemanderSuppressionAvantControle calls SupprimerMarques, both while already occupied. A plain guard would block those inner calls. So I split each one: the public method is a thin guard, and the work moves to private ControlerUnCompte and Supprimer, which the internal callers use directly. Disabling the tray menu would be the other fix, but it depends on the platform, and the guard covers every caller.

The test needs a hook in the fake window, a pendantEvenements callback run from TraiterEvenements. During account A's run, while the client is connected, it tries all three entry points. I check that A's script finishes with no deviations and that the hook actually fired. The second server must accept no connection, the list must keep its two rows, and no message box may appear, not even "Aucun message marqué pour suppression."